The item list's columns are too narrow for its largest values. A 14-digit code, a quantity of 9999,999 or an amount of 9999999,99 at the list's 13 px font gets clipped or elided. The columns need widths that show these values in full. The description column should take whatever width is left beside the scroll bar, and the test should check the widths the window actually uses.

In TfrmPrincipal::colocarColunas the list's widths are 30, 100, 218, 62, 74 and 74, which leaves the code column too tight for 14 digits. I move four pixels from the description column to the code column, giving 34 and 214, so the total stays the same and the description still fills what is left beside the scroll bar. The other columns already have the room they need for 9999,999 and 9999999,99. I prefer this to widening the table, because the pages are expected to be captured at exactly 1024 x 700. The window must keep that size. Its dialogs only need to fit 1024 x 768.

The test in TstPrincipal::listaDeItens still expects an older set of widths: 40, 85, 232, 75, 54, and at least 68 for the last column. Those do not match what the window sets. I change it to check exactly 34, 100, 214, 62 and 74 for the first five columns, and at least 74 for the sixth, since the last column may stretch. A comment in the test notes that the page check fills the columns with these largest values, so a change in font or width that clips them shows up there too.